The format tests each depend on a format-specific fixtures header for their temp-directory, shell-command and console-capture helpers. These are generic test utilities, and they are wanted in one shared place in the base layer, so that tests outside the format code can use them and the different test suites stop keeping near-duplicate copies. The JPEG chunk tests, the thumbnail-stripping tests, the decode tests and the PNG colour-profile tests all need to move onto the shared helpers. Their behaviour and their expectations must stay the same.

Right now this JPEG chunk test file pulls `Sh`, `TempDir` and `ConsoleCapture` from the `fixtures` namespace in "format/fixtures.h". `Sh` takes the working directory first and the shell command second. `TempDir` builds paths through a `File(name)` member that returns a string. The suite-level `JPGChunksFiles` fixture creates its images with ImageMagick and exiftool inside a heap-allocated `TempDir`. The round-trip and strip-XMP tests then read and write files through `dir_->File(...)`.

The shared helpers sit in "base/test_support.h" under `testing`. Since this file is inside `vok`, that name probably resolves to `vok::testing`, not gtest's `::testing`. The `JPGChunksFiles` base class is written as `::testing::Test`, so it stays unambiguous.

The shared `Sh` takes its arguments the other way round: command first, directory second. Every call therefore has to be reordered and not just renamed. The reorder matters most when the command is one long concatenated literal, because the directory argument moves to the very end. If I miss one, it probably won't compile, which gives some protection, but I'll check each call site by hand.

Paths come from `dir / name` instead of `dir.File(name)`. With the pointer member that becomes `*dir_ / name`. The result is used where a `std::string` is expected, for `path`, `ReadFile` and `WriteFile`, so I'm assuming the operator yields something that converts to a string. That needs a quick look in the header.

I'm keeping "format/fixtures.h" in the includes because this file still uses things that probably live there. `Cat`, `kSOI` and `kAPP0` aren't defined here, and they look format-specific. Only the generic pieces move. `ConsoleCapture` is a straight namespace swap at its call site.

The same mechanical change applies to the thumbnail-stripping test, the decode variety and unknown-format tests, and the PNG colour-profile test. In the decode test's error-message expectation, the path expression is written with parentheses: `"open " + (dir / "missing.png")`. Without them, `/` would still bind before `+`, so the meaning would be the same and the parentheses only make the grouping explicit.

No test logic changes. The expectations stay as they are: the case table with its segment counts, the `before - 3` XMP segment count after stripping, and exiftool reporting exactly "Canon\n" for the stripped file. The tests themselves are what will show the new helpers behave the same. The directory has to be created and cleaned up around the suite, commands have to run with the directory as their working directory so the relative file names resolve, and failures have to still surface through `error().text()`.